Opening a file that turns out not to be a chart (random bytes, one huge unbroken line, a UTF-16 export) wipes whatever chart was on screen. That happens for both Open and the Window menu entry. The runs are gone, the window now points at the bad file, and Save has nothing sensible to write. A failed open should show "Failed to open file." and leave the chart, its runs, the temp file, the backup and the title exactly as they were.

Rows the reader skips because they are damaged should be counted and reported to the user. A file whose sample numbers are too large to plot should be refused with its own message.

Right now on_OpenButton_clicked sets currentChartPath and calls ClearLoggerData before it even calls OpenFile. OpenFile then calls ClearScreen and resets unmirroredChart before reading anything. After that, Utility::LoadValues appends straight into runList. Every failure path therefore returns 1 after the visible chart has already been torn down. LoadWindow has the same ordering problem. It disables the run and stop controls, swaps the ticks on the Window menu entries and sets currentChartPath, and only then learns whether the file opened. The "No previous data." case in the existing test currently expects an empty runList, which is really recording this damage.

The cure is to change the order: read first, replace second. I'll have LoadValues fill a local vector and check it for every reason to refuse. If it is refused, I free the runs it read and return without touching anything. Only once it is accepted do I call ClearScreen, which empties runList, swap the new runs in and reset unmirroredChart. I could instead snapshot the old runs and restore them on failure. That means undoing ClearScreen's side effects on the plot, the memo markers and the temp file, and it's easy to get wrong. Not tearing the chart down in the first place is simpler.

OpenFile will return distinct codes so callers can tell "not a chart" apart from "sample numbers too large to show". A small TellOpenFailure helper picks the matching message, so both entry points say the same thing. The reader now fills a ChartReadReport. Its largestSampleNo is compared against MaxChartSample, and anything beyond that limit is refused before the screen is cleared. Both callers set currentChartPath and chartFileLoaded only after OpenFile succeeds, and LoadWindow sets the ticks, the buttons and the title only then too.

The byte copier thread needs care. If anything throws out of the read while the std::thread is still joinable, the program ends, so a ThreadJoiner guard will join it on every way out of the scope. Constructing the thread can itself throw std::system_error. In that case I catch it and leave copied false, so the later WriteRuns fallback writes the backup from the runs instead. The thread body also catches everything, mostly out-of-memory from CopyBytes, and marks the copy as failed rather than letting the exception escape the thread.

Some edge cases need thought. An empty file is still an empty chart, and a non-empty file that yields no run is still refused. When the report says rows were left out, the raw byte copy must not be committed. The backup has to hold the rows actually shown, so WriteRuns writes it from runList instead. The rows-left-out message is queued with Qt::QueuedConnection so that it appears after the caller has finished putting the chart in place (path, title, menu state), not in the middle of OpenFile. ReplacingFile only commits when whole and when asked, so a refused load should leave the backup on disk unchanged. I still need to confirm that nothing else writes the temp file before the swap.

For tests, I want a chart that is logged for a while, then one that is loaded, and over each of them open three bad files: random bytes, several megabytes of a single digit, and a UTF-16 copy of a real chart. Each should produce exactly "Failed to open file." The run count, the temp file bytes, the backup bytes and the title should all be unchanged. After that, Save should write a file byte-identical to the backup. The earlier "No previous data." test should now expect the two runs to still be there. A separate test should feed rows with non-numeric fields, mismatched columns or non-increasing sample numbers. It should check that they are counted and reported, and that the backup matches what is shown.